The progress chart still draws its text in English whatever language the program is set to. The "Percent correct" heading, the legend's operation names and the sentence shown when there are no results yet are fixed strings. The rest of the interface, the printed tests and the class overview are being made translatable, so the chart is one of the places still left in English. It should show these words in the user's language, with the operation names matching the ones used elsewhere in the program.

The painting code takes its words from three places today. The legend and the legend-width measurement each build the series label with QString::fromStdString(opName(series.kind)), an untranslated name. paintChart draws the literal "Percent correct" above the axes. When there is no data, it draws the noResultsSentence constant, a const char* that the accessible chart description also returns. No lupdate tool can find or translate any of these strings.

The no-results sentence is shared with the description code, which is becoming translatable too. So I turn it into a function that calls QCoreApplication::translate under the "ChartSeries" context, and change both callers to call it. A translated constant would be fixed once, at static initialisation, before any translator is installed, so a function is the right form. I wrap "Percent correct" in translate under a "ChartPainter" context and include QCoreApplication here. For the operation names I use opText, the translated counterpart that the description, the test page heading and the overview already use. I probably still need to check how it is declared and where it lives.

legendWidth and drawLegend must both use opText. If they don't, the legend box is sized for one string and filled with another, and a longer translation gets clipped. A test can install a translator, or simply compare results, and check that the legend width follows opText. It should also check that an empty chart draws the same text that chartDescription returns, and that opName remains untouched for anything written to files.